Several test fixtures build a bare Kova::Application by hand. Each one fills in the same Core fields (rdram, interrupt register, a no-op checkInterrupts) and turns off the configuration file. Keeping these copies in step whenever Application's construction changes is tedious and easy to get wrong. The tests should build this minimal application one way, from a single place.

The fixture's make() fills a Kova::Application::Core with memory.data(), &interrupts and an empty checkInterrupts lambda. It then sets ApplicationConfiguration::useConfigurationFile to false and returns a unique_ptr to the new application. The application shutdown test carries a near-identical copy. If Core gains a field or the configuration default changes, every copy needs the same edit.

I'm adding one shared testing helper that takes the memory vector and interrupt word by reference and returns a unique_ptr<Application>. make() becomes a single call to it, which keeps its return type. The shutdown test also built a State from core.checkInterrupts, and that local core goes away, so it should read app.core.checkInterrupts instead. I should check that Application keeps a copy of the core it was given. The memory and interrupts members must outlive the application, and they already do here as fixture members. The existing tests should pass unchanged, because the helper does exactly what the removed code did.